Boundary tracing is slow on large lattices and probably allocates while every frame is traced. Vertical lines should be built in one cache-friendly row-major pass, with no per-frame allocation. The segments it produces must keep their order, ids and coordinates.

Right now `update_edges` clears `segments` and builds the traced lines directly from `labels` and the edge arrays. I need to check exactly how it merges vertical runs. If it walks each column top to bottom, it strides by a whole row on every step, which probably explains the cost. My plan is to split the vertical and horizontal work into two functions. The vertical pass updates each `horizontal_edges` row and checks `continues` against the edge above. Each column keeps one open run in `open_runs`, and finished runs are appended to `finished_runs`. Afterwards a prefix sum over `run_counts` gives each column its first slot, so segments land in column order and then row order. A sort would also give that order but costs more. These scratch vectors become members so frames reuse their capacity.

A few edge cases need care. Row zero only opens runs. A run broken at row y ends at y. Runs still open after the last row end at `lattice_height`. A run's age is the smallest edge age along it. The segment id is start times pitch plus column. A test should compare the segment list before and after the rework, including order, ids, x and y positions, labels and ages. It should cover patterns where runs break and restart within one column. I also need to decide whether a lattice width or height of zero is allowed, because pitch and `lh - 1` would underflow.